The fuzz seeds for picture reading do not reach several paths the TIFF and WebP readers now handle. There is no tiled TIFF with bigger tiles of 16-bit samples, no grey-with-alpha TIFF with fewer than 8 bits a sample, no TIFF whose second sample has no ExtraSamples tag naming it, and no 12-bit grey TIFF, which is handed to Qt's reader. The animated WebP also has no lossy frame carrying an alpha. These seeds should be added so the fuzzer starts from files that exercise those cases.

The seed builder makes TIFFs from a Tiff_Kind: its sample count, bits, strip or tile layout, planar or not, and compression. Whenever there are 2 or 4 samples it always writes an ExtraSamples tag marking the last one as unassociated alpha. The scanline writer only handles 8- and 16-bit samples, one per byte or two. The seed list covers strips, 16-pixel tiles, deflate, planes and grey with alpha. The animated WebP has two frames: a lossy one over the whole canvas, then a lossless one at an offset that is disposed to the background.

The readers have moved past this. On the TIFF side, uncompressed tiles are now read through a buffer sized to one tile, because libtiff's own buffer is rounded up to a multiple of 1 KB. Grey pictures can be read without libtiff's RGBA check. A missing ExtraSamples tag makes libtiff treat the extra sample as premultiplied alpha. Layouts libtiff's RGBA interface refuses, such as 12-bit grey, go to Qt's reader. On the WebP side, each animation frame's decoding is now counted, including a lossy frame's compressed alpha. None of these paths has a seed, so the fuzzer has to stumble onto them.

For the TIFFs I extend Tiff_Kind instead of writing a separate builder. A `named` flag, true by default, controls the ExtraSamples tag, so a grey-with-alpha seed can leave it out. For fewer than 8 bits, I scale each sample down by shifting it right by 8 minus the bit count. I then pack the samples MSB-first into a row of (width × samples × bits + 7) / 8 bytes, and in planar mode the plane still picks the sample. For 12 bits the picture content does not matter, because the file only needs to reach Qt's reader. A scanline of TIFFScanlineSize64 bytes filled with 0x5A is enough, and it avoids writing a 12-bit packer. The existing per-pixel loop must then run only for 8 and 16 bits, or it would append bytes to the rows already built.

The new seeds are built from existing kinds. `wide_tiles` copies `tiles` with 48-pixel tiles and 16 bits, giving a second uncompressed tile size next to the 16-pixel one. `grey_alpha_4` is `grey_alpha` at 4 bits. `grey_unnamed` is `grey_alpha` without the tag. `grey_12` is a single 12-bit grey sample. 4 bits divides 8 evenly, so no sample straddles a byte and the shift expression stays valid. Each sample's value, except in the 12-bit seed, comes from the same colour function as before, so the seeds stay deterministic.

For the animation I add a third frame: lossy with alpha, at (2, 2), 20 by 12, with no flags set. Taking a frame's chunks from the still-picture helper only works if the right bytes are cut off. A lossy picture with alpha starts with an extended header chunk of 18 bytes after the 12-byte RIFF header, so that frame is sliced from offset 30, and the others still from 12. The alpha argument becomes `lossless || alpha`, so the lossless frame is built as before. The new member defaults to false, so the two existing frame initialisers need no change. The comments above the animation and the TIFF seed list need updating to describe the new seeds.

These are seeds, not assertions, so the main check is that each file is what I mean it to be. libtiff should accept the 4-bit and 12-bit scanlines at their expected sizes. A 4-bit file should decode to the scaled-down samples through the reader. The third WebP frame should parse as an ANMF with an ALPH chunk followed by VP8. The reader tests in the other files already pin down behaviour for unnamed extra samples and 12-bit grey going to Qt's reader. The fuzz target should then reach the raw-tile buffer, the grey path and the frame-alpha counting from these starts.